Ctrl+Tab doesn't work as the mode key while the settings dialog has the keyboard. Pressing it should switch modes. Tab pressed alone should still move focus between controls and never switch the mode. The "key refused" note under the mode-key field can be clipped or overlap other controls, because its width depends on the display scale and the fonts available. It should always be exactly as wide as its text. The dialog tests should also cover more of how the dialog closes, including when nothing in the host had the keyboard, and should type into controls the way a user does.

The dialog's tests, read against the key field's code, show two weak spots. In the field, `TypesOrEdits` still counts `VK_TAB` and `VK_RETURN` as keys that type or edit. Without Ctrl or Alt, those two belong to the dialog and never reach the field, so listing them there only misleads. `IsKeyWithCtrlOrAlt` claims a key for the field only when the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN`. A Ctrl+Tab or Ctrl+Enter probably also arrives as other messages while the dialog asks about it. Those can fall back to the dialog's own meaning, which moves focus instead of giving the field its key. I drop both keys from the typing set and let any message count once Ctrl or Alt is held, keeping the null check. I will still check what messages the dialog actually passes in.

The note beneath the field has a fixed size from the template. `ExpectWholeAndSavePicture` measured the note's text against that size and checked it covered no visible sibling. That test only asserts that the layout happens to fit. The font, and so the width, varies with scale and with which fonts are installed. I would rather have the code fit the note each time it shows. It measures the text in the note's own font, then sizes the note to that width with its right edge under the field's right edge. With that in place, the measurement in the test is redundant. The test keeps the refused 'A', the screenshot, and the check that every child lies inside the client area. The explicit visibility check goes, since `ModeKeyNoteShown` already covers the note in the key-field test.

For Ctrl+Tab as the mode key, the Tab-order test sets `PluginSettings.ModeKey` to Ctrl with `VK_TAB` before tabbing around. After every Tab it expects the mode to stay `ModelingMode`. Typing Ctrl+Tab should then switch to `CameraMode`, replacing the raw `SendKey` of `VK_NONCONVERT`. I also press F4 twice on the combo box. Without Alt, F4 is the list's own key: its drop-down opens and closes, and the following Enter must still press OK.

The key-field test gets reorganised around a single `saved` value per row. The drawn value equals the saved one, except in the row that ends with Ctrl still held, where Ctrl shows and OK is clicked with the mouse. Shift+Tab gets its own row, expected to leave the key unchanged. The `EXPECT_FALSE(IsWindow(dialog))` there goes away. The saved registry value after Enter already proves OK was pressed.

The closing test becomes a table of a message and its parameter. A zero message means a click on Cancel. `WM_KEYDOWN` means a typed key, with Alt for F4. Anything else is posted to the dialog rather than sent, so it goes through the dialog's own loop as a real close would. I add a row where the host's focus was set to nothing before the dialog comes back, and Enter is typed. The keyboard must still return to where the user typed as the dialog opened. The hidden and disabled rows keep expecting the main frame.

Small tidyings fold `SetFocus` into the opening expression in a few places. The second-dialog test now types arrows into the older dialog's list instead of calling `Select`, to exercise real input. Each expectation's message names the row, so a failure points at the way of closing that broke.